When a response spectrum batch runs over several curves and the user cancels the settings dialog for one of them, that curve is reported as a "spectrum calculation failed" message, just like a real failure. A cancel is not a failure. It should produce no message, and the next curve should ask for settings again. Only genuine failures should be reported.

In calculateSpectraOfCurves, every result other than kSpectrumDone currently goes through the same branch and flushes kStrSpectrumCalculationFailed. So kSpectrumCancelled gets the same console message as kSpectrumFailed. bAskSettings is cleared only on kSpectrumDone, so after a cancel or a failure the next curve already asks again. That part is right. The only problem is the message on a cancel. I'll keep the done case as the place that clears bAskSettings, and flush the failure message only when the result is neither done nor cancelled. I'll also add a short comment saying a cancel is deliberately silent. The alternative of treating cancel as an early abort of the whole batch doesn't fit the existing single-curve test, which treats a cancelled dialog as no failure. Skipping only the message keeps the flow the same.

The batch test needs to match. Its scenario has one cancelled curve and one all-zero curve that really fails, so the failure message count drops from 2 to 1. I'll rename the test to say it asks again after a cancel or a failure and reports only the failure. The rest stays as it is: units are asked once, bDeferUnitDefinition ends false, the document is modified, and there are six records.